A joined player takes any flight-states datagram as the host's as long as it carries the session token. The host's per-player answers should instead be sealed for that one player, and the player should accept flight states only when the seal matches. This ties the shared flight to the host that admitted the player.

Today FlightStatesMessage writes the token, the player's place, a count set to 0 when it is beyond kMaxPlaces and the aircraft states, and nothing else. ReadFlightStates only checks the type, the token, the count and the ids. The token rides in the clear in every message, so it is all that links a datagram to the session. The session host now keeps an answer key per player, exposed as PlayerAnswerKey, for sealing what goes to that player. Flight states are the busiest of those answers, so they should use it too. I'm passing the key into both functions and not deriving it from the token, since the token alone is what travels. The writer seals last, after the states. The reader unseals first, which shrinks size to the body, and then parses as before. A failed unseal returns false before anything is read.

Every caller has to change. The host's per-player send needs to pass that player's key. The joining side needs its own copy of the key, which it probably gets at join; that still needs a look. Tests should check that a message round-trips with the right key, and that it fails with the wrong key, one changed byte or a truncated datagram. They should also confirm that the existing count and id bounds still reject bad input after unsealing.